The allocation chart scales each axis on its own to fill the drawing area. Distances on the chart therefore look wrong, and a circle of equal distance comes out as an ellipse. Users want the option "Rovnaká mierka osí" (equal axis scale), which draws both axes at one scale with the drawing centred and the grid square. Separately, the labels on a busy chart collide: tick labels run into each other, and place or optimum labels cover other labels. A later group drawn on the same chart should also keep its labels clear of the ones already drawn.

Today ChartState holds the coordinate window and two independent scales, ChartScaleX and ChartScaleY. chartWindow sets each scale so that its axis range fills the area inside the inset. chartBackground picks stepX and stepY separately from each range. Nothing records which scaling mode a state was built in, and nothing records where labels have already been drawn. The state is one instance that every drawing rewrites, so anything a later group needs to know about earlier labels has to live in it.

For equal scales I add a ChartScale enum with Free and Equal. I thread it as a trailing parameter that defaults to Free through chartWindow, oneCentreChart and the painter entry points, so existing callers keep their behaviour. chartWindow first computes the free scales as it does now, then takes the smaller of the two for both axes. That guarantees both ranges still fit. The axis with spare room is widened by half the spare at each end, which keeps the drawing centred. I don't shrink the other axis, because shrinking would push places off the chart. If the minimum scale is not finite or not positive, the window is left as the free one. The chosen mode is stored in the state as Scale, because chartBackground must then use one tick step for both axes. It takes the step of the longer range, so the grid cells come out square.

For labels I put a LabelBoxes vector of ChartRect in ChartState. ChartRect has to be declared before ChartState now, so I move ChartState down below it. A group drawn later can then avoid the boxes of earlier labels. A defaulted operator== would compare the vector too, and equality should mean "maps alike". So I write it out over the six doubles plus Scale and deliberately leave LabelBoxes out. Whatever compares states, probably tests and the window's redraw check, keeps its meaning. To thin the tick labels per half-axis, the background also needs to know how many labels belong to X>0, X<0, Y>0 and Y<0. I add labelCounts as a std::array of four, which needs array and cstddef. chartBackground fills it after each loop. When a tick spacing is unusable, that axis's two counts stay zero.

The thinning and placement functions themselves, thinChartLabels, tickLabelBoxes and placePointLabels, probably belong in a separate labels module. The painter's KresliGrafCooper applies them before it paints. The group drawing path still needs a look so that it appends to and reads from state.LabelBoxes instead of starting fresh.

Edge cases: with a degenerate or zero-width range the free scale may be infinite, so the guard is important. Widening runs in long double and casts back to double, so the min and max stay finite. Equality ignores LabelBoxes, so two states that differ only in the labels they have taken compare equal, and that is intended.

Tests should pin down several things. With Equal, ChartScaleX equals ChartScaleY, and the widened axis is symmetric around the old midpoint. The Free output is unchanged. stepX equals stepY under Equal. labelCounts sum to labels.size(). On the painted side, a circle of places should come out round, and no two painted label inks should intersect at various widths, checked by rendering each text alone and comparing ink boxes.